The application's context never gets a spreadsheet service at startup, so the report features that open, edit and save workbook forms have nothing to work with. Main should create the program's own spreadsheet engine and give it to the app context, the same way it already provides dialogs, printers and serial ports.

Today main builds each platform service as a local in the same scope: QtSound, SystemClock, QtSerialPortFactory and the rest. It then points the matching field of ctx at each one before prepare_data_folder runs. The spreadsheet slot is never filled. I'll add a SpreadsheetEngine local, built with no arguments, next to the other services. It comes from report/spreadsheet_engine.h. Then I'll set ctx.spreadsheets to its address. That follows the same pattern, and since the engine lives as long as main, the pointer stays valid for the app's whole run.

The engine is probably built on the new in-memory .xlsx workbook, which takes an optional converter for .xls files. So whether .xls works depends on what SpreadsheetEngine passes in, and I still need to check that. I also need to confirm that the context declares a spreadsheets member with a matching type. A test should check that ctx.spreadsheets is not null after setup and that a new workbook can be saved and opened again.